The bottling calculator still uses its odd, page-derived entry point, Butyl, which returns a one-off outcome struct with a lines array and a beep flag. Other calculators already report through a common shape holding the shown text and whether to beep. Bottling should report through that same shape under a descriptive name. The table's text and beep behaviour must not change. The page, the documentation table generator and the tests should all read the new result, so every calculator can be handled the same way.

Today calculators::Butyl returns a BottlingOutcome whose lines array holds one text per bottle, left empty where a line is off, plus a beep that is set only after a full table. In the page, a method also called Butyl first calls TurnOFF, then copies the lines into the labels. The doc table generator reads page.lines. The error handler empties the lines on DivisionByZero or TypeMismatch. But the texts are read leniently, so a type mismatch probably never arises. That branch is dead weight, and keeping it suggests a rejection path that does not exist.

I'll replace the struct with the shared Answer template, using BottleLines (the same array of kBottleCount strings) as its text. The result starts as Answer::Shown with every line empty, because the routine always shows its lines. That fits the shared type better than a bespoke struct. I could just rename the struct's field, but that would leave bottling outside the common path the page binding and the other calculators use. The arithmetic moves to Checked values instead of the Mul, Sub and Div helpers. I need to make sure water still truncates toward zero through FixToInt and that spirit is still volume minus water, so the 96 to 40 table stays exactly the same.

On the page, Butyl and TurnOFF become recalculate and clearTable, and the wiring goes through recalculateOn and binding::TabOrder. The doc generator and the tests switch to .text. The tests need to keep pinning down the full 96 to 40 table, the first and last lines for each parameter case, and empty lines with no beep for 40→40, 40→96, an empty strength, and 0→-5, where the last case divides by zero.